On systems whose default font is wider than the one the window layout was designed for, the "Message:" and "Commands:" labels in the message panel are clipped. Their full text should show at any system font, so the window looks right, including in README screenshots.

In CreateControls, Label1 and Label2 are placed with Place at fixed geometry: 46 and 55 pixels wide, 13 high, at x = 8. Those widths were picked for a particular font. When the platform font renders "Message:" or "Commands:" wider, the QLabel keeps the fixed width and the text gets cut off. The edits beside them start at x = 104, so there is plenty of room to grow.

I want to keep the fixed positions, because the whole form is laid out absolutely. After placing the labels, I can widen each one to its sizeHint width when that is larger, and keep the height. Using std::max means a narrower font never shrinks the label below the designed size, so nothing else shifts. That needs <algorithm>. The new screenshot program drives the real window, so the labels should appear in full in its image. A test could check that each label's width is at least its sizeHint width.